When a member that holds a const model's instance is declared without a value, and lines then write below it, those writes are refused and reported. That part is right. But the member itself goes missing from the loaded object, because nothing else ever evaluates it. Readers then find nothing where they expect the model's own values.

The writes should still be refused and reported once. The member should still be present, carrying its model's values, exactly as if nothing had been written below it.

In `checkReferences`, when a path runs through a prefix whose element is known to be written through `Through::AssignedModel`, the path is marked not evaluable. Depending on `writes`, it is then skipped or reported. For a reference that was given a value this is harmless, because the reference has its own max path, which is evaluated elsewhere. For a reference given no value, typically a const model's member only declared, the refused paths that write below it are the only paths through it. Once they are all switched off, nothing in the final order creates the member, and the loaded object lacks it.

What I want is to keep refusing those paths but evaluate, once, a path that ends at the member's declaration. It should go in the place of the first refused path through it, so the member is created with its model's values before anything later reads it. When I reach the `AssignedModel` branch I have the node at index i. If that node has a declaration, no max path, and has not been handled yet, I record a replacement. I track "handled" with a set of `SymbolTreeNode` pointers shared across all three passes (declarations, values, annotations), so a reference gets at most one made path no matter how many lines write below it. The recording happens before the `Writes::Declarations` early continue, so declaration-only paths count too.

Building the replacement path needs care. The current path was made from the line that writes below the member, not from the member's own declaration, and that declaration may be dotted. I count its `compactSegments()` and walk back from i + 1, consuming one segment for each member element, until they are used up. The elements before that cut are the context, and I append the declaration after them with `TopologicalPath::fromElements` and `append`. If the segments cannot all be matched before the cut reaches the front, I build nothing rather than guess.

The harder question is where the made path goes. `checkReferences` takes the paths as a const reference, and the real order is only known after the topological sort and after the annotations are appended. Inserting into `paths` earlier would also disturb the numbering that the sort uses for dependents. So I map the refused path's raw pointer to the made path, and after `result` is fully assembled I rebuild it, pushing each made path just before its key. `typeRemainingPaths` runs after that, so the made paths are probably typed there along with the rest. That still needs a look, since they carry no number in `numbers`. If nothing was recorded, the list is left untouched.

The reporting side changes alongside this. The missing-assignment check has to stop treating members below a const model's one instance, or below a plain value, as missing when they are really refused writes. Otherwise one fault would yield two errors.

Tests should load a model in which a const model's member is declared without a value and a dotted line writes below it. The write should be reported exactly once, and reading the member should give the model's values. Two lines writing below the same member should still produce one member and the same errors. A member that was given a value should behave exactly as before, and so should annotations written below the reference.